When `demo` (and `run`) are given a device name that is not an installed printer, the job's bytes silently go into a new file of that name, and the user is never told. Nor is there a way to refuse that outcome, or to learn whether a spooled job actually printed. The demo command should say on standard error when its output went into a new file. It should accept the same `--require-printer`, `--wait` and `--wait-timeout` options as `run`, with exit codes that reflect whether the job was delivered.

Today the demo command builds its host options and calls `demo::RunDemoJob` inside a try block. The catch is a bare `catch (...)`: it writes the sent preview with its error flag set and rethrows, so the job's own error reaches the user only through whatever handles the exception further up. On success it writes the preview and returns 0 without regard to where the bytes went. `run` is getting the shared delivery helpers (`AddDeliveryOptions`, `CheckNewFile`, `ReportDelivery`), and demo should use the same ones rather than grow its own checks.

I register the delivery options on the demo subcommand. Before the job runs, I call `CheckNewFile` and record `Printer().JobId()`. `CheckNewFile` throws `EPrinter` under `--require-printer`. Here I call it before the try block, so that error propagates like other setup errors. It would be worth a look whether the outer handler turns it into exit 1, as the test expects. After success, I return `ReportDelivery` with `TTillvox().Title`, which announces a new file, reports a cleaned title and, with `--wait`, follows the job.

The catch changes shape. If the preview writer throws inside a rethrowing handler, it replaces the job's error. Instead, I catch `std::exception`, print the job's message first, then attempt the preview, print its own failure after it, and return 1. Non-`std::exception` errors now escape without a preview, which I accept. Tests should pin down that demo reports "gravado no arquivo ./Balcao" with exit 0. They should also check that `demo sendtext --wait --wait-timeout 1` on a stopped queue exits 1 with "retido".